Our test binaries do not all end the same way. Most go through shared main macros, but some have hand-written mains that run the cases and return at once, skipping the step that ends requests still open. The API client also lets a request start on a fresh manager after the old one is gone at shutdown. Every test should end the same way, and no request should start once the application is closing.

Today three macros (VANTREL_QTEST_MAIN, VANTREL_QTEST_GUILESS_MAIN and VANTREL_TEST_MAIN in the other header) each copy the same main body. They differ only in the application class and in what runs before the test object: the 96-DPI attribute, and initTestApplication for one of them. The expense-list and sign-in-without-keyring tests write their own main and call QTest::qExec directly, so they skip whatever runTestsThenEndRequests does after the cases. I want one macro that takes the application type, a set-up statement and the test object, with the three old macros defined in terms of it. The GUI-less variant passes (void)app so the set-up slot is still a valid statement. VANTREL_TEST_MAIN can pass two statements joined by a semicolon, because only top-level commas split macro arguments. The two hand-written mains switch to runTestsThenEndRequests, and the keyring test needs the test_main.h include; the expense-list test probably already reaches it through another header.

In the service, ~ClosingManager sets managerClosing, and manager() clears it whenever it builds a new manager. So once the manager is deleted, send passes its check again and a new request runs on a fresh manager. The manager is parented to the application and only goes at its end, so I drop the extra flag and have the destructor set ended instead. A test should check two things: every binary exits with the cases' result, and a request sent after the manager's deletion fails with OperationCanceledError.